Two HTTP tests that use a blocking handler can crash or behave undefinedly at teardown. A handler still waiting on the test's mutex and condition variable may outlive them. The tests should tear down cleanly so they stay reliable under any timing.

In both FailuresHaveRecognisableKindsAndHideTheQuery and EndOfKontextStopsTheTransferAtOnce, the `Server srv` is declared first. After it come `mu`, `cv`, `frei` and, in the second test, `anfragen`. The handlers capture these by reference and sit in `cv.wait_for(l, 10s, ...)`. Locals are destroyed in reverse order, so when a test ends the mutex and condition variable die before the server. The server's destructor probably stops and joins its worker threads, so a handler still waiting would touch destroyed objects until it wakes. That is a use-after-destruction race.

I could make sure every test path sets `frei` and notifies before returning. That is fragile, because any early assertion failure skips it. Reordering the declarations so the sync state comes before `Server srv` fixes it structurally. The server is then torn down first, while everything its handlers reference is still alive. I'll add a comment saying why the order matters, so nobody moves them back.